The bets dialog has no way to reach the reduced-system (wheel) builder. Users who want to generate a wheel of slips for the selected draw have to leave the slip editing flow altogether. I want a toolbar button beside the existing slip actions that opens the wheel tool for the current draw. When the tool saves slips, the draw's slip list in the bets dialog should refresh at once. Saving must be allowed only when the draw is open and a draw is actually selected.

Today TdlgBets builds its draw-bar toolbar from a fixed list of actions: new slip, save, cancel, delete, print and print all. The wheel dialog, TdlgWheel, exists as a separate tool, but nothing in this dialog opens it. I will add one more action through Actions::create, as the other actions are built, and append it to that toolbar list. The label comes from TdlgWheel::tr so the string sits in the wheel's translation context rather than being duplicated under TdlgBets. The handler first calls AskSaveChanges, because the wheel writes slips for the same draw and unsaved edits in the grid would otherwise be lost or conflict. It then constructs TdlgWheel modally with the data module, drawKey() and drawDate(). It also passes a flag for whether saving is permitted: the draw must not be closed, and TblDrawsEuro->recNo() must be non-negative so that a real record is selected.

I am not opening it non-modally. A modal exec keeps the draw context fixed while the wheel is open. I connect its slipsSaved signal to ShowDrawSlips so the list reloads as soon as slips land, and I don't rely on a refresh after exec returns. It still needs a check that updateActions handles the new action's enabled state sensibly, probably always enabled, since the wheel can still compute without saving. A test should confirm that a closed draw or an empty table disables saving, and that a save refreshes the slip view.